When a guard records a visitor's time out, the audit entry gives the pass number, the time out and how many items leave. It does not say how the guard named the pass. It should also say whether the pass code was scanned or the number was typed or picked from the list, so reviewers can tell how each exit was made.

Today VisitStore::recordTimeOut writes an AuditAction::TimeOut entry with the text "time out %1, items leaving: %2". It receives only the number, the time and the returned serials. GateExit::find already knows when it read a pass code instead of a plain number, but it drops that fact, so neither recordExit nor recordTimeOut can pass it on. I'll add a small enum for "number or code" next to PassAtGate. recordTimeOut and recordExit take it as a trailing parameter that defaults to Number, so existing callers keep compiling. GatePassFound carries it from find, and the audit text gains "code scanned" or "number typed".

The subtle case is in TimeOutPanel. A pass found by Enter stays on show while the guard may pick another one from the list. So I keep the found pass's naming in m_foundNamedBy, reset it in clearItems, and use it only when m_foundByEnter equals the number being timed out. Otherwise it counts as Number. The audit tests should check both wordings, with the code path going through find's namedBy.